When the corpus generator finishes, it writes the ground-truth file and exits without saying anything about what it made. To judge whether a generated corpus is balanced, we have to open and tally the truth file by hand. After writing the truth file, the program should print a short summary on standard output. It should count the pictures by category, group, bit-15 value, width band, odd width and odd address, and report the megabytes taken by files, pictures and each kind of filler.

At the end of main the program writes the truth file, reports on stderr if it cannot write it, and returns 0. The segments are still in memory in `truth`. Each carries `record`, `kind`, `group`, `bit15`, `width`, `start` and `end`. That means I can tally straight from that vector and do not need to read the file back. I keep two ordered std::maps, one of counts and one of megabytes, so the labels print sorted and stay stable from run to run. Per-picture attributes such as category, group, bit 15, width band, odd width, odd address and the total go into the counts. Bytes go into the megabytes map. A "file" record contributes its `end`, which I take to be the file size. Filler is keyed by kind and counts end minus start. Any other non-picture record is skipped.

The width bands are 8–31, 32–127, 128–511 and 512–1024. That assumes widths never fall outside 8..1024, which the generator probably enforces, but it is worth a check. The summary goes to stdout, while errors stay on stderr. This is console output only, so a unit test adds little. A quick run checking that "pictures all" equals the number of picture lines in the truth file should be enough.